The operator-facing interaction types (the Operator interface and its Icon, Buttons, Button and FileDialog enums) sit under the `app` namespace. They describe the user-interaction layer, not application logic, so code and tests that only want to show a message appear tied to the application. I want these types reachable under `ui` everywhere they are used, including the log-sense tests. Behaviour, message texts and icons should stay exactly as they are.

Right now the log-sense tests compare recorded calls against `vexal::app::Icon::Exclamation`. That happens in the zero-page-length case, the unsupported-page case and the refused-pages loop. The same spelling runs through the rest of the codebase. CliContext, BusScanner, EepromParameterList, TapeLog, SendLog and the MAM helper all pass `app::Icon` to `op.message`, and CliContext and TapeLog also pass `app::Buttons` and `app::Button`. SendLog also passes `app::FileDialog::Open`. Several constructors and functions take `app::Operator&`. Once the interaction types are declared under `ui`, each of these references has to move too. Otherwise the project will not compile. I could keep an `app` alias for compatibility, but a clean rename leaves a single name for each type and keeps old spellings from drifting back in.

In this file the work is mechanical. The three icon assertions become `vexal::ui::Icon::Exclamation`. The expected message texts, the call counts and the view-layout checks stay untouched, since the move should not change which message is raised or with what icon. The other tests get the same treatment: eeprom, mail, tape alert, zip archive, viewer and the ask-run script. In the viewer's stubbed `op.buttons` and the ask-run cases, `Button` values switch namespace too. I still need to check the test fake operator and any remaining headers for stray `app::` uses. The existing assertions are enough to pin the behaviour, so no new test is needed.